Several controller behaviours are missing or unreliable. At start-up, settings should reach the registry file even when nobody could be asked for the missing values. The Settings command should open the first page, save what the person changed, and restart tracking in the mode configured for the current power source, even after the user had stopped it. The window messages should be the process-wide registered ones. A "show HTML" message should display the given page and icon without replacing the status page. Parts that ask for the controller while it is still being built should get that same instance.

Right now TrackerController::Instance() takes the creation mutex, builds the controller with a nothrow new, and only then stores the pointer in g_controller. The constructor immediately asks services to make the receiver, session and log, and those probably reach back through Instance(). At that point g_controller is still empty. Because the mutex is a plain std::mutex, a call on the same thread would probably deadlock, or code checking Exists() would see no controller. The nothrow form also gives no useful protection, since an exception thrown by the constructor still escapes it. I want the constructor to store this in g_controller as its first step, so a re-entrant Instance() returns the object under construction. Instance() then uses a plain new inside try/catch, and on any exception it clears g_controller and returns nullptr, so a failed build leaves no dangling pointer.

The other option would be to pass the controller into each factory and avoid re-entrancy altogether. That would change every service signature. Publishing early is narrower, but it means parts built later in the constructor can already see a half-built controller. Whatever they call during construction needs a look.

On the settings side, the start-up test should also check that registry.reg contains the HKEY_LOCAL_MACHINE\SOFTWARE\Geomira\GmrLogger section after Init, including the path where no prompt was possible. That only holds if saving happens on every path. For kCmdSettings I want editSettings called with page 0. After it returns true, the settings are saved and the controller restarts in the mode stored for the current power source. The test broadcasts power source 1, sees kModeTracker, disables with kCmdDisable, and runs Settings with an editor that sets source 1 to kModeLogger. The state must then be kModeLogger, StoppedByUser() must be false, and a freshly loaded TrackerSettings must report kModeLogger for source 1.

For the messages, GetRegisteredMessages() must match what platform::RegisterWindowMessage returns for WM_UPDATE_SAT_VIEW, WM_LDP_NOTIFY, WM_GMR_CHANGE_STATE, WM_GMR_SHOW_HTML and WM_GMR_DUMMY. That way other windows in the process agree on the numbers. Sending the dummy message to the main window must return 0. Sending show-HTML with a pointer to a string and icon 110 must produce exactly one shell update carrying that HTML and icon. StatusHtml() must stay different, which proves the status page is left alone. The main window's handlers probably need checking to make sure they behave this way.